Drawing an ARPA target's track is wasteful. A slow target's fixes pile up on the same pixel. Each fix gets its own line and its own marker, so the same pixels are stroked over and over and a long track costs far more drawing calls than it shows. The track should be drawn as a few polylines, and fix markers should be painted in one batch, with the picture on screen unchanged.

Today the track goes out line by line, one segment between each pair of fixes, and each fix marker goes out as its own Rectangle call. I plan to gather the segments into polylines, thin them with a half-pixel Douglas-Peucker pass and clip them to the visible rect. For the markers, the drawing interface gets a batch call: many rectangles with one pen and one brush, drawn in order. Its default just loops over Rectangle, so a backend that does nothing special still works. CXDC forwards the batch to its backend. The painter backend can then override it to paint them all at once. The risk in that override is that it paints something different from the loop. Examples are overlapping boxes, where order matters, and widths of one or two pixels. Other cases are an empty box, boxes partly off the buffer, a hollow brush, and a wide pen where the outline spreads past the box edge.

So this painter test should pin down that the batch and the loop give identical images. It paints eight boxes covering those cases onto a 64×64 white buffer. It tries solid white, solid blue and hollow brushes, each with pen widths 1 and 3, in a dark red pen. It then compares the two copies. The two could also match because neither painted anything, so I also check that the pixel at (5,5), the first box's corner, is no longer white. The layer tests move to counting segments from both Line and Polyline records. They also check that fixes landing on one pixel draw no real line and only one marker.